The platform services have a POSIX implementation, and a Windows one is being added. Much of what the POSIX file holds does not depend on the operating system: the formatted-print routine that treats "%ld" and "%lx" as 32-bit, the message-sink hook, and the test hooks for tick offset, fixed local time, socket-close counting and pause override. Copying all of it into the Windows file would let the two builds drift apart, so tests could pass on one system and fail on the other. This logic should be written once, with identical behaviour on both systems.

Right now the POSIX platform file does two jobs. It wraps the system calls (sockets, clock_gettime, tzset/localtime, sched_yield, file operations), and it also keeps process-wide state in an anonymous namespace: an atomic tickOffset, an atomic fixedPauseOverride that defaults to -1, an atomic closeCount, a mutex-guarded FixedTime with its fixedTimeSet flag, and an atomic messageSink. The same file defines formatText and formatTextV, plus the test hooks setTickOffset, setFixedTime, setMessageSink, socketCloseCount, setFixedPauseOverride and fixedPause. None of that second job needs POSIX. The Windows file needs exactly the same state and the same hook semantics.

I plan to move that state and the OS-independent functions into a shared unit exposed through a platform_shared.h header under a shared namespace. The POSIX file then asks it for what it needs. closeSocket calls shared::countSocketClose() after close, and the early return for kNoSocket still comes first, so closing "no socket" still doesn't count. tickCount adds shared::tickOffset() to the monotonic milliseconds. messageBox gets the sink from shared::messageSink() and falls back to stderr as before. The public hooks and formatText probably get their definitions in the shared unit, so callers see no change in name or signature. I still need to confirm that the build links the shared unit into both platform libraries.

I could have kept the state in each platform file and only shared a header of inline helpers. That would still leave two copies of the storage and two definitions of every hook, which is exactly the drift I'm trying to avoid. A single translation unit that owns the state is simpler. It also means the Windows file, which already includes platform_shared.h, gets identical behaviour for free.

localTime needs care. Today it locks fixedTimeGuard, and if a fixed time is set it copies the time and bias and returns 2 when daylight is set, 1 otherwise. The shared function has to keep that contract while taking the lock itself. So it reports whether a fixed time applied and hands back the result code through an out-parameter. localTime returns that code directly and only falls through to tzset when no fixed time is set. The mapping of daylight to 2 or 1 must stay exactly as it is, because callers compare against those values.

formatTextV carries behaviour worth preserving exactly once it moves. It returns 0 for a null area or zero size. It caps the size at 1024. It strips an 'l' length modifier only when a look-back over the characters "0123456789-+ #." reaches an unclosed '%'. It clears the area and returns 0 on a vsnprintf error, and it clamps the returned count to size - 1 on truncation. The pragma that silences -Wformat-nonliteral is GCC syntax, so I need to check that it still compiles cleanly under the Windows toolchain. Once this moves, the POSIX file no longer needs <stdarg.h> or <atomic>. I'm keeping <mutex> for now and will check whether anything left in the file still uses it.

Tests should pin down that the hooks behave the same through the shared unit. socketCloseCount should rise by one per real close and not at all for kNoSocket. tickCount should move by the configured offset. With a fixed time set, localTime should return 1 or 2 according to the daylight flag, and clearing it with nullptr should restore the real clock. fixedPause should return the designed value while the override is negative and the override otherwise. formatText should read "%ld" as 32-bit, leave a literal 'l' outside a conversion alone, and truncate at the cap.